The GTK shell test for a notification sent from another thread fails on machines that have a session bus but no working desktop notification service. It assumes a present bus means the notification is accepted. Now that the answer depends on what the desktop's notification service replies, the test should only check that a call made while the main loop runs gets an answer.

The test UpozornenieZInehoVlaknaPrejdeHlavnymVlaknom reads DBUS_SESSION_BUS_ADDRESS. When it is set, the test expects notify from the worker thread to return true. That held while notify only checked for a registered application with a D-Bus connection and then handed a GNotification to GIO. notify is changing: the main thread only hands out a referenced connection, and the result then comes from the desktop notification service. So true no longer follows from the bus merely existing. A session without a notification daemon, or with one that refuses, would make the test fail for reasons outside the shell. The test would also now have to wait on a real desktop service, which I don't want in a unit test.

I'll keep what the test can reliably assert. The worker thread's call returns before the loop ends (the ASSERT_TRUE on z_vlakna.has_value()), run returns 0, and the thread joins. I'll drop the environment check and the EXPECT_TRUE, and rename the test to say it answers while the loop runs. The comment will point to aktualizacie.upozornenie_gtk, which checks both answers on a bus it sets up itself. I should make sure that test really covers the true and false cases before relying on it.